When a write or reset runs over several ports, a unit's log line is only written once every port has finished. If the process dies midway, nothing is logged, even for units that were already changed. Ctrl-C stops the work under way, but what then happens to changes a device has already accepted is unclear. Pressing it again does not clearly mean "end now". I want four things. Each unit's history is recorded as soon as that unit ends. An interrupt is heard at every step and puts back what was changed. A second Ctrl-C ends at once and leaves accepted changes staged. The write and reset help explains the result words that --json reports.

Today the command-line entry does the coordination itself. It builds one Session per port and counts how many are still running. A judge lambda fires once no session is neither done nor waiting. It calls judgeBatch a single time, then either proceeds with every unit or cancels them all with "the batch has errors; nothing sent". Only after app.exec() returns does it pick out the units that were "reached" and hand them to logRuns. Those are every reset, and every write that is not a dry run, read a MAC, and whose result is not "not-in-inventory". The interrupt handler records the status, tells each session to interrupt, and prints "press Ctrl-C again to end at once". Whatever the second press does is left to Session.

The root problem is that the ordering of the run lives in main. Logging can only happen at the very end, and a stop cannot easily be told apart from an abandon. I am moving the per-unit work into a procedure, one coroutine per unit on the one event loop. A run object owns the units, the batch barrier and the stop status. It logs each unit's line as that unit ends and announces when all have ended. Patching logRuns calls into Session's finished handler would fix the timing, but the barrier and stop rules would still be split between main and Session. Keeping them together is what makes "heard at every step" possible. The entry keeps parsing, help and printing. It reads results from each unit's record: port, status, outcome, backup, rows, and before as the first read, with the MAC first.

The shared Command now covers only Read, Write and Reset, the commands the procedure runs. So the entry gets its own Verb enum for Ports, Find, Check and Log as well, and maps Write and Reset across, with everything else becoming Read. Find and check return before that mapping matters. The job also carries the command's name for the log, since logging has moved out of main.

Interrupts work like this. On a signal, if a stop was already asked, the run abandons with that status; either way it then stops with the status. Only status 130, which is Ctrl-C, mentions pressing again and leaving accepted changes staged. SIGTERM and SIGHUP get the shorter note. An interrupted read still prints nothing, so no script takes half of it for the whole. I also drop the old "if running > 0" guard. The run promises allEnded never from within start(), so app.exec() must still be reached when there are no units. I need to check that the run really announces the end with zero ports, or the process will hang. The status then falls to NoAnswer as before.

Other things change with it. The exit-status table moves to a shared place. The write and reset help appends the result-word help below it, and check keeps its own statuses. printWriteJson takes "not connected" from the result words instead of a literal string. notConnected compares each sheet row's MAC against the record's first read value.

Tests should pin down these behaviours. A unit that ends early gets its log line while another port is still running. A single Ctrl-C during a write leads to put-back and exit 130, and a second one abandons. A zero-port run ends instead of hanging. The highest status across ports is still returned. The --json "result" for a missing inventory row is unchanged. The write and reset help lists the result words while check does not.